The check's problem list can only be told apart by message text, and most messages carry row values such as the address, the cleaned form or the earlier row number. So a list that wants to group "the same problem in the same column" across thousands of rows has nothing stable to group by. For a value that is too long, the GoldMine field it is too long for is also lost. Separately, the hidden-sheet warning looks only at the workbook's first sheet. It warns when another, visible sheet is read and stays silent when the sheet actually read is hidden. Both should be fixed.

Today RowChecker::problem takes a sheet row, a column, a message and a fails-row flag, and appends them to m_summary.problems. The local lambdas in checkRow and finish each forward those same four things. Every problem is therefore identified only by its row, its column and a sentence. Many sentences have data substituted into them: the address as read and as cleaned, the text that is not an address, the row the address was seen in earlier, counts of values and contacts. Anything downstream that wants to group equal problems would have to pattern-match the wording, which breaks the first time a sentence is reworded.

I want each problem to say what kind of thing it is. Every call site should name its kind explicitly: NUL characters, control characters, a cleaned address, not an address, an empty or doubtful or repeated address, too long, a failed lookup, lossy characters, several contacts, a cell value remark, a row fault. The run-wide ones are no e-mail column, few addresses, a hidden sheet, hidden rows, the text encoding and a field that would be emptied. The struct gets a kind that defaults to Other, so any Problem built elsewhere without one still compiles. Those other places, such as wherever a run records why a row failed, still need a look to decide whether they should carry a real kind. For the too-long value I also keep the GoldMine field, taken from values.tooLong->field. The column alone is the workbook column, and a grouped list wants to say which field overflowed. The e-mail too-long case has no such field and leaves it empty.

Rather than stretch problem() to six positional parameters, I pass a whole Problem and move it into the list. The note lambda builds it with the row's sheetRow and takes kind first, with field defaulting to empty, so each call site changes only by gaining its kind, and the mapped too-long one its field. runProblem does the same with row 0, failsRow false and an empty field.

The hidden-sheet check is wrong as it stands. It reads sheetNames().value(0) and asks whether that sheet is hidden, whatever sheet the plan actually reads. So it warns when the operator picked a different, visible sheet, and says nothing when the chosen sheet is hidden. Hidden rows and sheets matter because rows nobody saw in Excel are easily imported by mistake. I base the warning on the plan's own m_plan.sheetHidden and m_plan.sheet, and I need to confirm the plan sets both wherever it is built. When the read sheet is the first one, I keep the existing sentence, "The first sheet, %1, is hidden." For another sheet, the new sentence names it and asks the operator to make sure its rows are the ones to import. I also move this warning ahead of the e-mail column warnings, so the most far-reaching fact comes first among the run-wide problems.

Edge cases: a workbook with no sheet names makes value(0) empty, so a named hidden sheet never equals it and gets the general wording. Run-wide problems keep row 0, so any count of problem rows that skips row 0 should be unaffected. Since the kind is now what a grouped view keys on, every message keeps its current text apart from the reflowed Windows-1252 sentence, which reads the same.

Tests should pin down the kind on each problem the check produces, including the run-wide ones. They should check that a too-long mapped value carries its field while the e-mail one does not. For the hidden sheet, they need three cases: a hidden first sheet that is read gives the old sentence, a hidden second sheet that is read gives the new one, and reading a visible sheet while the first is hidden gives no warning.